Several methods of TInteractiveTool catch an Exception and then do nothing, with no word on why. This happens in SetInterpret, BreakDrawing and SetInput. A reader cannot tell whether the swallowing is on purpose or a bug. The intent of each empty catch should be written down so the next maintainer neither "fixes" it nor copies it blindly.

Each empty handler has a definite meaning. In SetInterpret the tool passes its device and input to the new interpret, taking them from the old interpret if one exists, otherwise from its own GetDevice() and Input. Each hand-off has its own try, so a refusal on one does not stop the other. An interpret that refuses simply keeps what it had. In BreakDrawing, if SetBreak throws, handled is never set, and the interpret just finishes drawing. In SetInput the tool keeps the new element while the interpret may keep its old one. A short comment inside each catch says exactly this.

Logging or rethrowing would change behaviour, and some interprets probably refuse devices or inputs as a normal matter, so I leave the control flow alone. That means no test changes. The only check is that the comments still build and behaviour is unchanged. Other empty catches elsewhere in the project may deserve the same treatment, which still needs a look.